The fuzz harness header for wave files doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and its fuzz-entry macro is aligned to an older, narrower line width than the rest of the code uses. The file should match the project-wide formatting so formatter checks stay clean and future diffs stay free of whitespace noise.

This header pulls in cstddef, algorithm, cstdint, string, iterator and string_view in an unsorted order. Its PW_WAVE_FILE_FUZZ macro defines LLVMFuzzerInitialize (which calls readOversized) and LLVMFuzzerTestOneInput (which calls readThenSave). The macro's continuation backslashes are padded to a fixed column that belongs to a narrower line limit than the project now uses. Other sources are being reflowed to the same wider limit at the same time: long signatures joined, short function bodies put on their own lines, template heads merged. So this file is part of one consistent formatter pass, not a one-off edit.

I'll sort the includes alphabetically and pad the backslashes out to the new limit. The simplest way is to rerun the formatter rather than hand-tune the spacing. Reordering these standard headers should not change meaning, because none of them depends on another being included first. The macro body, the extern "C" signatures and the calls must stay token-identical. The only check that matters is that the fuzz targets still build and the formatter reports the file as clean.